Two comments in the SIMD dithering/levels code are hard to follow. The one on Levels::index is garbled, and the note about shares going to the rows below through signed bytes does not say where the 7 in the static_assert comes from. Rewrite both so the code's intent is clear.

The comment above Levels::index currently reads "floor((value + 25) / 51) of value + 25, whose level is 51 times that," which reads as though the floor is taken of something. What the function actually does is take values_plus_25 and return its high 16-bit product with multiplier. That yields floor((value + 25) / 51), and the quantized level is 51 times that index. I want the comment to say plainly what the input is and what the output means, without changing behaviour.

The second comment sits above a static_assert that checks largest_share(full_share, 7) and largest_share(light_share, 7) are at most 127. A reader cannot tell why 7 is passed, so I am adding that 7 is the largest weight. Both edits are comment-only. Nothing compiled changes, the static_asserts still hold, and no test is needed.